The tests against the real Debian country file only spot-check a few calls, such as ZS8ABC mapping to Pr. Edward & Marion Is., and confirm that every prefix is held. Nothing shows that every token in the file, whether a plain prefix or an exact "=" call, resolves back to the country that lists it. Nothing shows that every country header can be found again by its DXCC number with the right name. Parsing regressions that drop tokens, keep override suffixes, or misnumber countries would go unnoticed. I want a test that checks the whole file end to end, using an independent read of the file as its reference.

The existing DebianCty fixture counts header lines and checks that dxcc_check("ZS8ABC") returns that count, which is the last country's ordinal. It also checks one country name. That proves the loader reaches the end of the file, but not that each entry it stores is correct. I want a reference built without the project's parser. The test reads kDebianCty line by line and skips blank and bare "\r" lines. A line not starting with a space is a header, so it bumps the ordinal and records the name up to the colon. Otherwise the test splits on space, comma, semicolon and CR, and cuts each token at the first of "([<{~" to drop zone, continent and timezone overrides.

The map goes from token to the set of ordinals that name it. Some calls appear under two countries, and the loader can only answer one of them, so those tokens are skipped. A second edge case is a plain prefix whose text also appears as an "=" exact call of a different country. The exact match would win for that string, so the test skips those too. Exact tokens are looked up with the leading "=" removed. After those exclusions, every remaining token must satisfy dxcc_check(call) == owner ordinal. I use ASSERT_EQ there so one failure doesn't flood the output, and I stream the token in for diagnosis.

To make sure the reference itself isn't trivially small, the test requires more than 27000 distinct tokens and more than 27000 checked. The file is large, so those floors are plausible, but I should confirm them against the shipped file. dxcc_setup(1, "CTY.DAT") must run before the lookups, as in neighbouring tests. The test also needs <map>, <set> and <vector>.

Finally, the test walks every ordinal. dxcc_country_number(ord) must be non-negative, and dxcc_country_name(2, number) must equal the header name. This pins down that the round trip from number to name holds for every country, not just the last one.